The nine delay parameters are spelled out field by field in several places: the constructor's initial settings, program assignment, and program switching. Each new parameter or rename has to be repeated by hand in each copy, and the copies already disagree on order. Parameters should be described once, and every copy, read and write should follow that description.

Right now the VstXSynth constructor takes kFactoryPrograms[0] and stores delayTime, feedBack, lowPass, highPass, the two filter-type flags, pan, panDepth and mix into settings, one at a time. DelayProgram::assign repeats the same nine stores, with relaxed ordering and the two type flags in the other order. setProgram calls setParameter nine times, doing its own float casts and bool-to-1/0 conversion. Because of this duplication, adding or renaming a parameter means editing every list, and it is easy to miss one.

I'll make a single index-ordered visitor over the fields, and on top of it write generic store, load and copy helpers that handle both plain values and atomic EchoSettings::Setting. The constructor and assign then each become a single copy call. setProgram loops over kNumParams and calls load. I'm keeping the precision of each field as it is: doubles stay double in copy and are narrowed only when the host reads them. One thing to check: the settings stores had no explicit ordering in the old code. A test should confirm that the defaults and each program round-trip across all nine indexes, that the flags read as 1 or 0, and that an index outside the list reads 0.